The tqzcheck tests check each bank only for chosen fragments: a finding appearing somewhere in the output, the last summary line, and the exit code. Everything else tqzcheck prints is unpinned. That includes the full listing, the exact wording of every finding, and the order of lines. The checking code is about to be moved around and shared with other parts of the project, so a byte-for-byte record of what tqzcheck prints is wanted. It should cover a broad set of ordinary and hostile banks, so that any accidental change in output fails a test. There should also be a documented way to regenerate the expected output when a change is deliberate.

Today, RunChecker starts the TQZCHECK executable with the given arguments and returns the output and exit code. The banks test then looks for specific findings with contains() and compares only the last line and the exit status. That is enough to show that a particular check fires. It says nothing about the rest of the output, and the rest is exactly what a refactor of the checks could quietly reword or reorder.

I want golden files instead. Each bank sits in tests/golden under the source tree, found through KORVANE_SOURCE_DIR. Next to it is a NAME.out file holding tqzcheck's full stdout followed by an "exit status N" line, so a single file captures both the text and the code. A data-driven test gets one row per *.tqz in that folder, sorted by name. A failure then names the bank, and adding a case means dropping two files into the folder with no test code to edit. I'll also assert that there are at least 40 banks. Otherwise a wrong KORVANE_SOURCE_DIR, or a folder that was never populated, would yield zero rows and pass silently.

Paths are the tricky part. tqzcheck prints the path it was given, and an absolute source path would bake the developer's machine into every .out file. So I'll give RunChecker an optional working folder and run the checker inside the golden folder, passing only the bare file name. With the default empty folder, setWorkingDirectory should leave the existing callers where they are, though I'll confirm that QProcess treats an empty string as "inherit the current directory". The regeneration command goes in a comment. It must run in that same folder and append the exit status line in the same format, or the files would never match.

For the comparison, a single QCOMPARE on two large strings gives a poor message. I'll split both texts on '\n' and walk the lines up to the shorter length. On a mismatch it reports the line number with the got and want lines. After the loop it compares the line counts, so truncated or extra output still fails even if every compared line matched. Because both sides end in a newline, each split produces a trailing empty element, and the two cancel out. The expected file is read as UTF-8. tqzcheck's own output encoding for Windows-1252 text is whatever it is today, and the regeneration command captures the exact bytes, so round-tripping through QString should hold as long as both sides decode the same way.

The test needs QDir and QFileInfo; the .out name comes from completeBaseName. It also needs <algorithm> for std::min. The bank files themselves, covering the ordinary and hostile cases, have to be created and their outputs generated with the current tqzcheck before any of the checks move.